When the `phone push` command replaces a phone's menu, it keeps the old menu as a timestamped file in the backups folder. That file does not say which phone or firmware it came from, and no command lists the backups. Someone who wants to restore a menu has to look through the folder and guess which file fits which handset. Each backup should record the phone model and firmware it was taken from. A `phone backups` command should list the backups newest first, with their date, phone, firmware and path, so that the right one can be pushed back.

At present `UploadMenu` always reads the phone's menu through `transfers.ReadPhoneMenu()`. It then passes the bytes to `KeepBackup`, which writes backupDir/mma_ucp-YYYYMMDD-HHMMSS and adds "-2", "-3" when that name is taken. Nothing ties the file to a handset. The push command already knows `s.phone.Model()` and `s.phone.Firmware()`, so the label can be passed in as a small struct with phone and firmware. I'll give it an empty default so existing callers keep compiling. I'll also let callers pass a menu they have just read, to avoid reading it a second time.

I'll store the label in a sidecar text file, the backup path plus ".txt", holding "phone: …" and "firmware: …" lines. Putting it in the file name would make the name harder to parse and the restore path messier. The backup itself must stay byte-identical so that it can be pushed back unchanged. A failure to write the label must not fail the backup, and when both fields are empty no label is written. Listing has to skip the .txt files. It has to tolerate backups with no label and a missing directory, returning an empty list. Sorting by name alone puts "-10" before "-2", so I'll order on the 23-character stamp prefix and then on the numeric suffix, treating no suffix as 1, in descending order.

The CLI needs a `backups` subcommand that does not open a phone. It takes `--backup-dir` and prints DATE TIME, phone, firmware and path separated by tabs, with "-" for an empty field. Tests should pin down the label file's exact contents, newest-first order within the same second, the missing label on an older backup, the size, the "YYYY-MM-DD HH:MM:SS" form of the date, and an empty list for a folder that does not exist.